Starting the program after a clean end is slower than it should be. Even when every data file is sound and current, each one is opened through the same database connection that saves use, with its pragmas, and then put through the full preparation as if it might need making or upgrading. We want that common start to cost almost nothing: a quick read of each file that confirms it is whole, not newer than the program, and shaped as expected. Any file that is damaged, locked, read-only or wrongly shaped must still be refused with exactly the same message as today.

Today `prepareDataFiles` sends every existing file to `inspect(schema, check)`, whether the start check is `EveryPage` after a run cut short or `Header` after a clean end. A second loop then calls `prepareDataFile` on every schema. After a clean end that usually finds nothing to do, but it still opens the file the way a save does. The expected shape comes from `expectedShape`, which replays the schema's steps into an in-memory database. Its local `texts` lambda turns a failed prepare or step into a short or empty list rather than an error, so a failure there could pass unnoticed as an odd expected shape.

For the `Header` case I add a quick inspection that uses the sqlite engine alone on a read-only connection, opened through `relativeVfsUri`. It does not touch QtSql. The file is skipped by the quick path, and goes to the full inspection, if it is empty, not writable, or has any of the `companions` beside it. A journal there may mean a save was cut short, and only the full path rolls that back. The busy timeout is 0, so a file another computer is saving right now is also left to the full path, which waits as every operation does. The quick path then reads three things. It checks `page_count` times `page_size` against the size on disk, which catches truncation. It checks `user_version` against the schema's version, rejecting a negative value or one newer than the program. Last, it reads each table's stored statement from `sqlite_schema`.

I could reuse the column-by-column shape from `expectedShape`, but comparing statement texts is simpler: one query per side and an exact list comparison. ALTER TABLE rewrites the stored statement, so replaying the same table steps gives the same text. I therefore split the replay into a helper that can run only CREATE, ALTER and DROP TABLE statements. Indexes and seed rows do not change a table's shape, and running them would only cost time. The comparison is stricter than the shape check, but that is harmless: any difference just means the file goes to the full inspection, which says what is wrong. Names are lowercased and sorted so the order is fixed.

The quick path returns a version. If it equals the schema's version, the file goes on a list that the preparation loop skips. If it is lower, the full inspection is skipped but `prepareDataFile` still runs, so the upgrade happens as before. If the quick path returns nothing, the code falls through to `inspect` unchanged.

While splitting the replay out, I add `textsOf`, which returns nullopt on a failed prepare or a step that does not end in SQLITE_DONE. `expectedShape` now fails instead of building a shape from partial lists. Letter case is kept in `textsOf`, and `shapeKey` is applied by the caller, because the statement texts have to keep their case.

Tests need to run the refusal cases under both `EveryPage` and `Header` and assert the same problem and wording. That covers wrong tables, unreadable or locked folders and damaged files, with the folder contents left untouched and no messages shown. A sound, current file should start cleanly under `Header`. Probably there should also be a test that an older, sound file is still upgraded after the quick path accepts it.